Verdanis ignores its command line. Running `verdanis PROJECT.ktr` should open that project, and `verdanis MAP.w3x` should start creating a project for that map. Settings and recovery copies also need a stable organization name so they persist under a predictable place.

Right now main builds the QApplication, sets only the application name, creates the user interaction and the main window, places and shows it, and then enters the event loop. The program arguments are never read. QSettings keys off both organization and application name, and the form is about to store layout, recent projects and recovery copies. So I set the organization name to "Verdanis" alongside the application name, and I do it before the window is constructed, since the form's constructor restores settings.

For the arguments, I drop the program name with mid(1) and hand the rest to the form's OpenFromCommandLine. Deciding between a .ktr and a .w3x belongs in the form, next to CreateForMap and OpenProjectFile, not in main. I defer the call with a zero-delay QTimer::singleShot, so it runs once the window is shown and the event loop is running. Create or Open may ask the user questions, and those dialogs need a visible parent. I capture the argument list by value. Tests should cover both file kinds and the case of no arguments, where nothing should happen.